The version-node loading code and its sibling masters reach pure helpers through the validator class, using the alias V for TVxValidatorMaster. Version comparison and formatting, boolean parsing, INI reading and file-size probing are all called as static members of TVxValidatorMaster. None of these need a variable table, yet every caller drags in the whole validator to use them. I want this file to call those rules directly where they now live, with no behaviour change. It should still check that a validator is present and raise the same errors with the same text.

Right now this file declares `using V = TVxValidatorMaster` in its anonymous namespace. It calls V::GetFileSize to refuse a missing file, V::ReadINIStringValue inside the `read` lambda, and V::VersionValida, V::FormatVersion and V::VersionMenor to validate Version and RequiresVersion. It also calls V::BooleanString for NewUpdateDLL. The validator header now declares those statics as inline forwards to free functions in vx. The value rules live in common/VxValues.h, the version rules in common/VxVersions.h, and the file helpers in platform/VxFileHelpers.h. So the alias adds nothing but a dependency on the class for what are pure rules.

My plan is to drop the alias, include those three headers, and call the unqualified names. Because the file already sits inside namespace vx, plain VersionValida and the rest resolve to the free functions. I could instead keep calling through the class, since the forwards keep "V::" working. But the point is to stop routing pure logic through the validator, and the version master and process master are getting the same treatment. Keeping the calls consistent across those files matters more than leaving this one alone. I'm not adding a `vx::` qualifier, because nothing local shadows these names. The node has a member named Version, but it is a field and not a function, so the call to VersionValida is not ambiguous.

The `validator == nullptr` guard has to stay, even though none of these calls use the validator any more. Callers may rely on that error, and the guard is cheap. The GetFileSize check still compares against -2 with the same arguments (path, nullptr, false). I need to confirm that the free GetFileSize in VxFileHelpers.h has that signature and the same return convention. I also need to confirm that ReadINIStringValue keeps the argument order (ini, section, mandatory, def, key), because the lambda passes them positionally. Mixing up def and key would compile silently and change what gets read.

Tests should check that loading behaves exactly as before. A missing file should raise the "no existe" message, and a missing Info section should raise "Sección Info esta vacía." An invalid Version should be rejected. A RequiresVersion equal to or above Version should raise the "debe ser menor" error, and a valid lower one should be stored formatted. NewUpdateDLL should default to false. These cases pin down that the forwarding and the direct calls behave the same.